With reduced flashing turned on, the game still flashes hard. The level-complete background flashes jump to bright colours, the four-colour edition runs the background through all 15 colours, and the menu keeps cycling the whole floor palette. Players who need calmer visuals should get soft changes instead, with the timing and pauses left as they are.

Right now `completeLevel` calls `flashBackground` once per colour in groups like 4, 12, 4. The four-colour branch calls `backgroundRun`, which sets palette 0 to each of 1 through 15, with a shown step per colour and no pauses. `menuIdle` writes attributes 1-14 straight from the `menuCycleTable` column. None of these paths looks at `PaletteState::reduceFlashing`, so the setting has no effect here. I want to keep the rhythm, meaning the same pauses and the same step count, so music sync and game flow don't change. What changes is only what colour is shown. The light colours 9-15 are the bright halves of 1-7, so subtracting 8 from any colour above 8 gives its dark counterpart. {0, 2, 10, 2} then becomes one step from black to dark green that holds. For the four-colour run I hold colour 1 for all 15 steps. For the menu I start the loop at attribute 8, so the floor (1-7) keeps its faded colours and only the lights cycle.

I'd rather put these as helpers beside the palette code, taking the `PaletteState`, than scatter `if` checks through the game screens. That way the call sites stay one-liners and the helpers can be tested directly. The old one-argument `backgroundRun` stays for the unreduced path. Tests should check, for each group, the background at every pause in both modes, that the other attributes are untouched, and that the pauses are all 25000. For the run, check 15 steps of colour 1 with no pauses. For the menu, check the floor is kept, each light matches its column, and attributes 0 and 15 stay fixed.